Writing a dump's text is slow: every number field is built and appended to a growing string piece by piece, and a dump holds tens of millions of them. Number text should be writable straight into a buffer, with a known worst-case length so callers can make room once.

Today AppendGeneral formats into a 48-byte stack array and appends it to a std::string. The dump writer's Fields calls it per number field, growing its output each time. I want the writer to reserve room for the longest possible field once and write at a cursor. So I split the formatting into PutGeneral, which writes at a char pointer and returns the end. AppendGeneral becomes a thin wrapper over a kMostGeneral-sized stack array. The promise that kMostGeneral (24) bytes always suffice becomes part of the header. The exponent's to_chars can no longer be bounded by the array's end, so I bound it by t + 4.

The test should pin that bound down with the longest texts I can think of. These are negative values with full 15-digit mantissas in exponent form, a small fixed-form fraction with leading zeros, a large integer, and the negative denormal minimum with a three-digit negative exponent. I fill a buffer one byte longer than the bound with '#', check that the written length stays within kMostGeneral, and check that the text matches FormatGeneral.